When the upgrade sink fails partway through writing a frame, the failure is not reported as its own reason, and the sink's contract wrongly promises all-or-nothing writes. A short write should be reported with a clear, displayable reason, and the transfer should not advance.

Today UpgradeSink's comment says it "writes the whole frame or fails", which reads as all-or-nothing. A real transport can push part of a frame and then fail, so that promise cannot be kept. NotSentReason only has TooLong and NoImage, so a failed write has no honest reason to report. The caller probably folds it into something else or treats the frame as sent and moves the transfer on, while the tracker has not taken a frame. I'll keep the interface and correct the contract instead: false means some bytes may have gone out, but the tracker cannot have taken them as a frame.

Then I add a Cut reason meaning the sink did not take the whole frame and the transfer does not advance. I still need to check the send path: it should map a false sink return to Cut without moving the frame index forward. The reason-to-text code and any exhaustive switches over NotSentReason need a Cut case. A test should use a sink that returns false. It should check that Cut is reported with its text and that the next send retries the same frame.